The page's button captions are being treated as the record of whether the adapter's UART bridge is running. Because of that, Exit, Disconnect, mode changes and Start/Stop each decide for themselves, from captions, whether a stop must go out first. After a stop fails, or after the adapter is unplugged, the page and the adapter disagree. Exit, Disconnect and the mode buttons should go by the adapter's actual bridge state, so the user can always leave and the adapter always gets the right commands.

Right now uartBridgeRunning reads the btnUARTStartStop caption first and only then falls back to tavri_->bridgeRunning(). btnExit_Action adds a special case for a caption that says "running" when there is no adapter, and then calls stopBridgeThen. Disconnect and the I2C/IO mode handlers each repeat the same steps: disable the group, flip the caption, send the stop, and maybe re-enable the settings. Since the caption changes before the adapter answers, two records of the bridge drift apart. I want the adapter's bridge object to be the single source of truth. So uartBridgeRunning becomes simply tavri_ && tavri_->bridge().running(). Exit, Disconnect and the mode buttons go through one helper, bridgeStopsFirst, which returns whether a stop was queued with its pending word. When nothing was queued, the caller goes ahead directly; for Exit that means quitApplication. With this, Exit no longer needs the no-adapter case.

Some things change elsewhere to match. stopUARTBridgeThen has to return a bool. closeCOMPort has to tell the bridge the session ended. The unplug handler should close the port before it shows its message. The tests should check that a failed stop leaves the page showing the bridge running. They should also check that the pending word (EXIT, DISCONNECT, a mode) runs only after a later stop succeeds, and that pressing Exit or Disconnect again after a failed stop goes ahead at once.